The combined model forwards source row and column moves in two ways. Nested row moves become real moves, but only when Qt accepts them, and fall back to a layout change otherwise. Column moves become real moves only when they stay under one parent. A column move between two different parents seems to reach views as nothing at all. Views and persistent indexes can then go stale.

I want every source row or column move shown one way: as a layout change of the affected parents, as a sorting proxy shows it. Views should stay correct whatever shape the move takes.

Today `beginMove` takes one of two paths. When views know both parents and neither is the top level, it opens a `Window::Move` and queues the children of both nodes in `fresh`. It then calls `beginMoveRows`. If Qt refuses, it resets the window and falls back to `openLayout`. `finishWindow` has a branch of its own for `Move`, which settles or drops nodes and calls `endMoveRows`. Columns work differently. `beginColumns` opens a layout change only when the parent is a source's top level, a move "crosses" the proxy's column count, it touches column 0 under a node with children, or `changesChildren` says so. Every other move is deferred to `OnSourceColumnsMoved`, and that handler calls `changeColumns` only when the source and destination parents are equal. So a plain column move between two different parents returns early in `beginColumns` and then drops out in the moved handler. As far as I can tell, views never learn of it.

Two mechanisms doing one job is where the fragility comes from. The real-move path depends on Qt accepting the proxy coordinates and on `settleFresh` renewing nodes whose rows may have changed parent. Its fallback tears down a window that was already filled. The column path has to reason about which moved cells stay inside `columns` and which leave it, and it still misses the cross-parent case. A layout change is what a sorting proxy emits, and the layout path already exists and is exercised. It renews the nodes of the parents views know, and persistent indexes get remapped through it. Routing every move there costs views some precision but removes whole classes of mismatch. The other option is to patch the cross-parent column case with `beginMoveColumns` across parents, but the proxy's parents all share the root's columns, so that would only add more special cases.

So `beginMove` only needs the two parents. It collects the proxy parents that are announced, without duplicates, and opens a layout if either is known. The move handlers stop reading the rows and the destination. `beginColumns` lets only inserts and removes that leave children unchanged take the deferred path, which means any `destination >= 0` opens a layout. `changeColumns` and `changesChildren` no longer need a destination, just whether columns were removed. After a removal, the column at `last + 1` moves into column 0, so that cell is the one to check for children. The `Move` kind, its `finishWindow` branch, and the `Move` handling in `nodeFor` can go. Because `Move` sat first in the enum, the `<= Window::Layout` test there can become `== Window::Layout`. Any other code that orders `Window::Kind` values or names `Move` still needs a look.

There are edge cases to keep. A move where views know neither parent must emit nothing. When `from` and `into` map to the same proxy parent, it should appear once in the hint. For column moves, the layout hint names only the source parent (`proxyParent`). I should check whether the destination parent of a cross-parent column move needs to be in that hint too, or whether the layout change already renews it. The old guard against `first < 0 || last < first` in `beginMove` goes away, and I believe a layout over well-formed parents tolerates that.

I also need to make sure that nothing still expects `rowsMoved` or `columnsMoved` from the proxy. That includes tests that spied on those signals.

Tests should cover rows moved within a nested parent, between nested parents, and at a source's top level. Each should produce `layoutAboutToBeChanged`/`layoutChanged` with the right parents and no move signals, and persistent indexes should land on the moved rows. For columns, tests should cover a move within one parent, a move between different parents, and a move into or out of column 0 where cells have children. After each, data and `hasChildren` through the proxy should match the source. Running `QAbstractItemModelTester` over these would catch inconsistent signals.